The "Czesne" and "Narzędzia" headings on the desktop page are the only widgets there styled by a style sheet; everything else takes its colours from the palette. The headings should keep their current look: slate caption text with a thin grey line under it, running the full width of the heading. Their colours should come from the palette so they can be read and checked like the other widgets.

Right now the DesktopPage constructor gives h0 and h1 a "QLabel { border-bottom: 1px solid #9aa7b4; color: #4a5966; }" style sheet. That switches both labels to style-sheet rendering. Their palette no longer says what colour they show, so a test reading palette().color(QPalette::WindowText) sees the default, not #4a5966. The rest of the window is moving to palette colouring too, for example the balance label that goes red or green. So I want the headings done the same way: set WindowText to 0x4a5966 in each label's palette, and draw the underline as a child QFrame. The frame is an HLine with a Plain shadow, its WindowText set to 0x9aa7b4, and its object name is "rule" so I can find it later.

The catch is that a child frame does not resize with its parent the way a border does. build() sets each divider's geometry per page, with the width max(right - 5, 120) and height 20. So right after that call I have to place the rule at y 19, height 1, width divider->width(). That keeps the line as long as the caption and on its bottom pixel, the same spot the border held. A test should check, after build(), that each heading's palette WindowText is #4a5966, that it has a "rule" child, and that the rule's geometry is (0, 19, label width, 1) for both page widths.